The layout and option dialog code still depends on std::string and std::vector to hold window lists and control text. The goal is for these forms to run without heap-allocating standard containers: window records and entered text should live in fixed-size storage whose limits are enforced rather than assumed.

Right now LayoutWindows keeps its entries in a std::vector and grows it on every Add, so any number of rows is accepted. The header also exports a WindowText helper that returns a std::string. The option dialog, the about box and the form state all reach text through std::string. To drop the containers, I'll give LayoutWindows a fixed array of entries plus a count. Add then has to report failure once the array is full, and BuildLayout has to treat that failure like a window it could not create and return false. Each layout table can check its row count against the capacity with a static_assert, so an overflow is caught when compiling rather than at run time.

I'll remove WindowText, and its callers will call GetWindowTextA into char buffers. The edits get EM_SETLIMITTEXT so that a double-byte text always fits in ControlState::text. Clear and Get will loop over count_ only. A test should show that Add returns false at capacity and that Clear resets the count.